The test suites that launch the real program still look for the executable at "src/app/nimbrevaxon" under the build directory, but the built programs now live under "bin/". Those tests should find and start the program from its current location again. The include lists should also be put back in sorted order.

The storm test writes an input script into a temporary home. It then spawns the program from binaryDir() joined with "src/app/nimbrevaxon", passing NIMBREVAXON_HOME and an offscreen Qt platform. After that it asserts the pid is positive and watches run/session.jsonl. Now that the executables build into a "bin" directory, that path no longer matches, so the spawn cannot start the program. The same stale path sits in the other whole-program tests, including the one for the QVHelper binary. All of them need "bin/..." to keep pointing at the same place.

I could factor the path into a shared helper in the test support code. A few files already have their own local programPath(), all alike, but I'm keeping this a one-line path fix per file. While I'm here I'm sorting the includes: "vocabulary/action_table.h" moves to the end and "support/binding_builders.h" moves up among the support headers. The test itself should still show that a seeded storm leaves nothing held open or running, now that it launches the program from its new location.